The review frames carry too little today. "todo_assigned" gives the reviewer only the to-do's id, and "todo_reviewed" gives the requester nothing stated. Clients have to fetch again before they can show a review request or its outcome. The frames should carry the review record, and for the reviewer also the to-do record, so a device can keep them whatever screen is open.

The header comment is the contract for this service's routes and frames. Today it says the review request sends "todo_assigned" {"todo_id"} to the reviewer and that either decision sends "todo_reviewed" to the requester, with no payload given. The client side is gaining a reader for these frames. It requires a "review" object, reads an optional "todo" record and drops the frame if the review is malformed or names another to-do. So the documented payload has to say what the client now relies on. For the request that is {"todo_id","review","todo"}: the review's record and the to-do's as stored. For a decision it is {"todo_id","review"}, the review as decided.

I keep "todo_id" in both frames so the older sync path still works. A hand-off frame stays {"todo_id"} only, and the client treats it as sync-only. The route handlers probably need to include the records they just wrote. That still needs a look. A test should check that the reviewer's frame carries the review and the matching to-do record, and that the requester's frame carries the review with its decided status and opinion ciphertext but no to-do.